Large result sets take far more memory than they need to. Today every row a dataset reads is held as a vector of QVariant values, so a list with many rows of texts, amounts and dates carries per-value overhead many times the size of the data itself. Rows already read should be kept much more compactly and turned into values only when something looks at them. What a caller sees from fetch(), valueAt() and editing must not change.

Right now FbQuery::readRow goes through the output buffer column by column. For every column and every row it asks outMeta_ for the null offset and, for a present value, the offset, type and scale, and builds a QVariant. Dataset then copies each row into a std::vector<QVariant>. The metadata calls repeat on every row, and each stored row ends up as a set of heap-backed variants. I want to work out the column layout once, in prepare() through a new buildLayout(). Each column gets a kind, taken from type and scale: a short or long with a negative scale is Money, texts and blobs are Text, and an unknown type throws at prepare time instead of partway through a fetch. That layout is made public so a consumer can decode values on its own.

fetchPacked appends one row in a compact form. Each column has a marker byte, 0 for NULL. A present text is stored as a 32-bit length followed by its Windows-1250 bytes, with blobs read whole. Amounts are kept as the raw Money, and other values keep their raw engine bytes. The static unpack decodes one column from such a buffer, and it has to return exactly what fetch() gives for that column. Dataset can then keep the packed bytes in an arena and turn a row into values only when it is edited. It can also check storedWhileReading_ by unpacking just the key column. layout_ must be cleared in unprepare(). Tests should check, for every kind including NULL, empty text, negative-scale shorts and blobs, that unpack on a packed row equals fetch() on the same row.